A grid of rows on a page can be squeezed narrower than its columns need. When the window or page area is narrow, the grid either hides its last columns or scrolls sideways to reach them, even though the page could have given it the room. The grid should report a least width that covers every column of fixed width, the caption of any stretching column, its row header and its scroll bar. If the user widens or shows a column, the page should make room for it too.

Right now TPaintedGridView inherits QTableView's minimumSizeHint. That hint knows nothing about the widths of the columns. The page area sizes a page from its least size, so a grid inside it can end up narrower than its columns. Then it clips them or scrolls sideways. The page area is also being changed to take the viewport's size whenever the page's least size fits. That makes an honest least width from each grid matter even more, because an understated one now leads straight to a cut-off grid.

I will override minimumSizeHint and start from Qt's own answer. I add up the visible sections of the horizontal header. A column in a fixed or interactive mode counts at its current sectionSize. A Stretch column counts at the larger of minimumSectionSize and its sectionSizeHint, so its caption fits. I can't use a stretch column's current size, because that would follow whatever width the grid already has and never let it shrink. On top of the columns I add both frame widths, the vertical header if it is visible, and the vertical scroll bar's width unless its policy is ScrollBarAlwaysOff. Without a model I return Qt's hint unchanged. The result only ever widens Qt's hint; it never narrows it.

The hint has to stay current. When a section resizes, I call updateGeometry so the layout asks again. I skip Stretch sections, because they resize whenever the grid does, and calling it for them would loop back into relayout for nothing. A test should check that a page with a grid never scrolls sideways when its least size fits the area. It should also check that every column of the grid lies within the part in sight.